The C++ sources in this project are formatted inconsistently. Some call sites run well past the line width that the rest of the code keeps to. Short functions, `if` bodies and `case` bodies sit on one line in some places and are spread out in others. Brace placement and the alignment of trailing comments also differ from file to file.

The drawing helpers for the demo pictures, and their neighbours, should follow one mechanical house style. Then anyone can reformat a file and get the same result, and reviews stop filling up with whitespace noise. The program's behaviour must not change at all.

Right now this file builds its demo images (`grafiekjes`, `histogram`, `achtergrond`, `parabool`) and encodes them with `alsJpeg`, `alsBmp` and `alsPng`, but its layout follows no single rule. Several `kromme(...)` calls put the painter, the axes, a lambda and a `QPen` on one very long line. The `p.drawText` and `p.drawLine` calls in `histogram` also run past the width used elsewhere. `alsJpeg` and `alsPng` are one-line function bodies, while `alsBmp` right below them spans three lines. The `///<` comments on `Assen::vlak` and `Assen::beeld` are padded to line up with each other. None of this is wrong for the compiler, but it means every hand edit invites a different choice.

The cause is simply that nothing enforces a style. Several sibling files have the same drift: enumerators packed several to a line, an opening brace on its own line after a function signature, `case` labels with the statement and `break` on the same line, single-line `if` bodies. So I am treating this as a project-wide pass, not a local tidy-up. I will let the formatter decide every line break rather than picking them by hand. It probably uses a column limit of about 100, always expands short functions and short `if`/`case` bodies, and keeps a single space before trailing comments.

The awkward spot is a `kromme` call whose lambda is not the last argument. The formatter breaks straight after `kromme(`, puts the arguments on an indented line, and wraps the `QPen` onto a further line when it does not fit. It looks a little unusual. I could avoid it by hoisting each lambda into a named local, or by reordering `kromme`'s parameters so the callable comes last. Both would change code rather than layout, and the second would touch every caller. I prefer to accept the tool's output so that re-running it stays a no-op. The alternative is hand-tuning that the next format run would undo.

For the `drawText` calls in `histogram`, the rectangle stays on the first line and the alignment flags and string move together to the continuation line. That keeps each call readable and changes no arguments. The `Assen::punt` body already fits and stays as it is. So do `alsBmp` and the grid and axis calls in `grafiekjes`, which were already within the limit.

Other files move with this one. These include the action-icon drawing code with its `teken` switch, `tabel` and `celranden`; the parser's `Woord` enum and the `woorden()` table; and the sample-document writer with its `cellen` list. Each gets the same mechanical treatment, with no token changes. I still need to look over the rest of the tree for sources the formatter has not yet touched, and consider wiring a format check into the build or CI so the drift does not return.

Since only whitespace and line breaks change, correctness rests on the code still compiling and behaving identically. Whatever existing tests render these demo images or encode them to JPEG, BMP or PNG should produce exactly the same bytes as before. The check worth pinning down is a formatting one: running the formatter over the whole tree again must leave every file unchanged.